The duplicates search drives the parser in two steps. It builds an ordinary search parser, then calls a separate method that switches it into duplicates mode. That leaves a window where the parser is half-configured. It also means the search and the duplicate-sign writer depend on the line selector and the text report formatter, though they only need records. Outputs should receive structured report records instead of preformatted text. A duplicates parser should be fully set up when it is constructed, so the text report becomes one output among others rather than a fixed step.

Today TDuplicateSearch::Run creates a TLogParser from the options and then calls FindDuplicates(group, budget). That call selects all items of the group in the selector, sets up the custody tracker and flips FSignsOnly. WriteSigns uses a TReportFormatter to turn each sign's line into text and hands it to output.AddReport. It calls the static TLineSelector::HistoryLine. The listing class overrides AddLine with an empty body so a duplicates read reports nothing. The cause of the coupling is that the parser owns both the selection logic and the formatting, and outputs only receive finished strings.

I am splitting selection into rules and a follower, and the parser gains a second constructor taking the group and budget. That constructor builds its rules with TSelectionRules::AllItems and sets up custody at once, so no mutating call remains. The follower and digester keep references to the rules, so the parser must not be copyable, and its copy operations are deleted. I could keep FindDuplicates and just rename things. But then the rules would have to be mutable after the follower already points at them, which the constructor route avoids. In this file, the listing overrides AddRecord instead of AddLine. WriteSigns builds each entry with the free functions HistoryLine and ShownRecord and passes it to AddRecord. The formatter include goes away, and Follower.h replaces LineSelector.h.

Elsewhere, the worker's sink probably now derives from a text-line output adapter. Other ILogOutput implementers need the same look. Tests should pin down that a duplicates run still yields the same signs for a group. Each sign should still show its before line with no warning, as before. A listing output should receive no report records during the read.